Texts written on a page (captions and speech bubbles) are lost when the page is saved and opened again. The page file only knows the background and picture objects, so a text either vanishes or breaks the line order on reload. Texts should be saved with the page and read back in the same place, with the same motion and edge behaviour. A bubble should still point at the object it was attached to. A text the author has only just started and left empty should not be written out. Pages without any text must load exactly as before.

Right now `PX_Text_strany` writes a "p" line for the background and then one line per object in `REG`. It skips any object without a picture file and logs that. `RELOAD_REG` clears the page and runs every non-empty line through `parse_page_line` and `apply_page_line`. A text object has no `srf->subor_nazov`, so it falls into the "objekt bez obrazka vynechany" branch and is dropped. Nothing on the reading side would understand a text line anyway. That is the whole cause: the page format has no kind of line for a text.

A text line needs its own parser because it carries the text itself, position, motion, edge and a target. I am keeping the text format's reading and writing next to the text code: reading through `PX_Text_Citaj`, writing through `PX_Text_Riadok`. The page file then only chooses by the line's first character, `PX_RIADOK_TEXTU`. The text parser needs the same tolerant number reading that `read_numbers` does here, with "%i" style bases and values clamped. So I am moving that reading into a shared `PX_Citaj_cisla` rather than keep two copies. The phases-file reader `P_Load_Fazy` and its `inside_picture` helper only used that local reader and have nothing to do with the page. They leave this file too, and the header comment changes to match. I still need to check that every caller of `P_Load_Fazy` picks it up from its new home.

On load, `apply_text_line` creates the text with `PRIDAJ_TEXT`. It then sets motion and edge through the existing `motion_and_edge`, with still as the default, so texts follow the same rules as pictures. A line that does not parse is simply skipped, like a bad picture line.

The bubble's target is the delicate part. A saved index into `REG` would be wrong after reload, because the writer skips objects: those without a picture, and empty texts. So the writer turns `o->text->ciel` into the target's position in write order via `PX_Poradie_zapisu`. It writes -1 when `REG_Objekt(ciel)` is null. On reading, I record for every object line what it became: lines starting with 'k' or 'h' or the text character. Each gets its new `REG` index, or -1 when nothing was added, judged by whether `REG.count` grew. The -1 entry keeps later positions aligned even when a picture is missing or a line is malformed. After the loop, `PX_Texty_Po_nacitani` maps targets through that vector, so a bubble can point at an object that comes later in the file. The ordering from `PX_Poradie_zapisu` probably has to skip exactly what the save loop skips; I need to check that it does.

Empty texts are skipped by `PX_Text_Prazdny`, because a text whose writing has only just started would otherwise come back as an invisible object. Blank lines are now skipped before the line is looked at, which also keeps `line[0]` valid. Other parts have to follow. Snapshots for undo must carry the text record and its picture, and count their memory. The editor needs a text menu, a key to start a new text, typing, and drawing of the text being written. Dragging an object must re-aim and carry its bubbles along.

A test should round-trip a page holding a picture with a missing file, then an object, then a bubble aimed at that object. After reload the bubble must point at the right object, with text, position, motion and edge unchanged. It should also check that an empty text is not written, and that a malformed text line still takes up its slot. A page without texts must save and load byte for byte as before. The phase loading must behave the same after the move, still limited to `MAX_PHASES` and points inside the picture.